Chunked iteration reads its source one item at a time. Every item re-enters the reader, re-decides how to read it, and comes back wrapped in its own handle before the chunk loop stores it. That overhead lands on the hottest path, once per item. Separately, a source whose class defines no `__next__` is still treated as having a usable iterator slot, so it takes the fast slot path. The same happens to a class that later drops `__next__`. I want whole chunks filled in one pass with less per-item cost. Sources without a real `__next__` should go through ordinary attribute lookup, with the same end-of-source and error behaviour as today.

Right now `SourceReader::next` returns one `Ref` per call. `next_chunk` loops until `chunk_size`, calling it each time. Every call goes through the `switch` on `path_`, and on the checked path it also redoes the type and slot checks. `from_slot` then turns null-with-StopIteration into an empty handle, and the caller tests that handle and pushes it into a `std::vector<Ref>`. The decision about how to read is made once in the constructor, but the dispatch is paid per item.

The construction check has its own flaw. It relies on `iterator_slot(type)` being null to mean "no `__next__`". A class without `__next__` still carries an iterator slot, one that only raises TypeError, so such a source lands on `fixed_slot` or `checked_slot` and never reaches lookup. The same goes for a mutable class that loses `__next__` after the reader is built: the checked path still finds a non-null slot and calls it. `PyIter_Check` is what distinguishes a real slot from that stub. So I'll use it in the constructor, and on every step of the checked path in place of the null test. Sources without a real `__next__` then fall through to `by_lookup`, which the header comment says is the intent.

To remove the per-item overhead, I'll move the loop into the reader. A `read(source, chunk, limit)` appends into an `OwnedItems` until it holds `limit` items or the source ends, and returns true on the end. A small templated `collect` takes a step callable that returns a new reference or null. Each path hands it a lambda, so the `switch` runs once per chunk and the fixed-slot lambda is a bare slot call. The end test becomes `at_end`: it clears StopIteration (or a subclass), raises anything else, and otherwise reports the end. `by_lookup` now returns the raw result instead of a `Ref`, so all three steps share one contract. I prefer this to keeping `next` and trimming it, because the per-item branch and the `Ref` round trip are the cost.

Around it, `next_chunk` collapses to setting `exhausted` from `read`'s result. The state's buffer becomes `OwnedItems`, and `DiscardOnExit` calls `discard()` on it. `hand_over` gives way to `take_list`. The `first_capacity` reserve leaves `next_chunk`; whether `OwnedItems` keeps the "don't size by `chunk_size`" property still needs a look. On an error, `read` throws with the partial items left in `chunk`. `exhausted` stays unset, and the guard drops those items.

Tests should pin down several things. Chunks should have exactly `chunk_size` items except the last. A StopIteration subclass should end cleanly with no error leaking. An error midway should raise, discard the partial chunk, and not mark the source exhausted. A class with no `__next__` should now take the lookup path and raise from the attribute lookup rather than calling the stub. A mutable class that deletes or replaces `__next__` between chunks should be honoured.